The kill-at-random-moments test for the kept tool game fails when the tool is killed after the game ends and the kept game has been removed, but before the tool exits. The test should accept that case, provided the printed moves really finish the game.

The loop kills the tool at a random moment and reads the kept game back with keptIn. It skips only when nothing was printed and the outcome is None. Otherwise it asserts the outcome is Ready. That misses one real window. Once the game is over, the tool removes the kept game, so a kill just after that leaves printed moves but no kept game. The test then fails the Ready assertion even though the tool behaved correctly.

I don't want to just relax the skip to any None outcome. That would hide a real loss of the kept game partway through play. Instead, when the outcome is None and moves were printed, I replay them from the bitva board with Player::One to move, using Logic::Star. Then I check that the position is over or that no move can be made. If neither holds, the kept game vanished too early, and the message reports how many moves were printed. The existing Ready path stays as it is for every other case.